When many controllers share one serial line (up to sixteen units on a port), the line is busy enough that the window the user is actually working in may get its readings refreshed no faster than any other. The readings then go stale while the user watches them. Whatever window the user has in front (the controller's own window, or its calibration or diagnostics window) should get a regular share of the line, so its values stay fresh however busy the line is. Every other unit should still be polled within a few seconds, and each document should be able to say when each parameter was last read.

Today the document sends its reads through the link, takes replies in File, clears readPending_ and stores the value. Nothing records when a read arrived, and the link does not know which unit the user cares about. The link serves a port's queue on its own terms. It is being reworked to choose the next command per unit from the oldest waiting one of each, which opens the door to favouring one unit. So the document has to tell the link which of its units is in front, by port, device digit and unit number.

I am adding SetInFront, which the app's idle pass calls for every config document, true only for the front one. It returns early when nothing changes. A private MarkFront forwards the state to link_.setInFront, passing front && inFront_, so a clear always clears and a set only takes effect if the document really is in front. MarkFront guards port_ against 0..kPortCount-1 and requires unit_ > 0, so documents without a valid port or unit never touch the link. I prefer this to having the app talk to the link directly, because the mark has to follow the document when its unit or port changes. For that, ChangeUnitNumber clears the mark before reassigning unit_ and sets it after, and ChangePort does the same around port_. The mark must also not outlive the document. OnCloseDocument and the destructor's not-closed path clear it before the unit is released.

For the freshness side I keep readAt_, one timestamp per parameter, filled with -1 in the constructor. It is stamped with clock_.utcMillis() when a read reply is filed. ReadAt(p) returns -1 for invalid parameters. Only reads count here, not write echoes.

The test should fill a paced line with sixteen simulated units and open sixteen controllers, then check three things. All of them come online. All of them show a read after a chosen moment within a bounded time. The last opened one, which is in front, is read again more than 1.5 s later, within a further 3 s.